When a GPS transfer runs, there is no way to stop it. Today every window is disabled while progress shows in the status bar, so the user has to wait out a long download or upload. Closing the main window mid-transfer is also not handled cleanly. What's wanted: while a transfer runs, a Cancel button appears in the status bar beside the progress text, and Esc does the same thing. Cancelling keeps whatever has already arrived. Closing the window asks the transfer to stop rather than tearing it down. Nothing else in the frame, menus and accelerators included, takes input until the transfer ends.

Today the main frame creates a status bar with a message pane and three key-indicator panes, and it knows nothing about transfers. The feedback code's PaintPending wraps every yield in a wxWindowDisabler, so during a transfer the whole UI is dead. That stops commands from changing the document under the transfer, but it also leaves the user no way to reach a control that could stop it. The fix has to keep that protection and open exactly one door.

My plan is to give the status bar a Cancel pane between the message pane and the indicators. It has zero width normally, and the pane count grows accordingly. I place a wxButton with exact-fit sizing in that pane and hide it. The frame gets BeginTransfer and EndTransfer. BeginTransfer disables every child except the status bar, recording only those that were enabled so that EndTransfer re-enables only them. It also disables every top-level menu, sizes the Cancel pane to the button's best width plus a margin, positions and shows the button, and gives it focus. EndTransfer undoes all of this. The pane widths for the indicators are recomputed the same way as in the constructor. Because the status bar can resize, I bind its size event to reposition the button over the field rect, skipping the event so normal layout still runs.

I chose this over a modal progress dialog. The progress text already lives in the status bar, and a dialog would be a second surface that steals focus and needs its own lifetime. A wxWindowDisabler that skips one window was the other option, but disabling the frame's children ourselves lets the status bar, and so the button, stay live. The feedback side then has to stop making a global disabler when the frame reports TransferRunning. ReceiverBusy should build its own disabler that exempts the main frame, reset the cancel flag, call BeginTransfer, and call EndTransfer in its destructor.

Input routing needs care. A char hook on the frame lets Esc trigger the same handler as the button. Every other key is swallowed while a transfer runs, so accelerators such as the new Home for Zoom to All cannot fire. Outside a transfer the hook skips, so nothing changes. The cancel handler asks the current GuiFeedback to cancel, and only if a transfer is running, so a stray button event afterward does nothing. Closing the window during a transfer requests cancel and vetoes the close when it can be vetoed. A non-vetoable close falls through to normal handling. BeginTransfer and EndTransfer both guard against re-entry, so nested busy scopes don't double-disable.

Elsewhere, the header needs the new members and a vector of disabled windows, and command_ids needs ID_TRANSFER_CANCEL. The feedback code should also throttle status-bar repaints so that yielding per progress line doesn't dominate a fast transfer. While I'm in the menus and toolbar, I'm adding the Zoom to All and Waypoint Names entries that the view now handles.

Tests should pin down several things. After BeginTransfer, the Cancel button is shown, sits inside the status bar's Cancel field, and has focus. Other children and the menus are disabled. Clicking the button or pressing Esc sets the cancel request. Another accelerator key does nothing. A vetoable close is vetoed and requests cancel. After EndTransfer, the button is hidden, the pane is back to zero width, and only previously enabled windows are enabled again.